The compiled `with` handling does not quite match the running interpreter. When a guard lacks `__enter__` or `__exit__`, we always raise one fixed TypeError saying the object "does not support the context manager protocol". We also always look up `__enter__` before `__exit__`. Recent Python versions word this error differently depending on which method is missing, and some check `__exit__` first. Compiled code should raise the same message, in the same order, as the interpreter it runs on, so that tests and user code matching on error text behave the same as under plain Python.

Today `GuardedBlock` looks up `__enter__` through `SpecialMethod`, then `__exit__`, or `release` when the guard is the interpreter lock type. If either lookup fails it calls a local `not_a_context_manager`, which formats a single generic TypeError. `SpecialMethod` also calls `_PyType_Lookup` directly and keeps a borrowed pointer.

The wording and the lookup order depend on the interpreter version, so they belong in a shared layer and not in this file. Other spots are moving the same way: unpacking errors, `__int__` results, and `**` argument errors now go through shared raisers in the interpreter-errors header. I delete the local helper and call `raise_not_a_context_manager(guard, is_enter)`. The flag lets the shared code pick the message for the missing method. A compile-time `with_looks_up_enter_first` decides whether `__enter__` is resolved before or after `exit_`. That is why `enter` becomes a default-constructed `SpecialMethod` that is assigned in one of two branches. I also switch the lookup to a `type_lookup` that returns a `Ref`. This probably hides version differences in `_PyType_Lookup` and gives the result clear ownership. The borrow into `function_` should still work, but I need to check that the `Ref` converts to `PyObject*` where it is passed to `Py_TYPE` and `Ref::borrow`.

Edge cases: a guard missing both methods must report whichever one the interpreter checks first. The interpreter lock path looks up `release` in place of `__exit__`, and a missing `release` should still go through the "exit" form of the error. Nothing is entered, and nothing is pushed to `held_here_`, until both lookups succeed, in either order. Tests should cover three cases and compare message text and type with a plain-Python `with` on the same interpreter: an object with only `__exit__`, one with only `__enter__`, and one with neither.